Loading an INI personality or catalogue reads the whole file into memory, however large it is. Pointing the loader at a huge, wrong or damaged file, or at a device or a file that keeps growing, can exhaust memory. Such files should be refused with an error that names the file.

Today readFileBytes opens the file, asks fs::file_size only to reserve capacity, and then appends 64 KB chunks until fread returns nothing. Nothing caps the total. The INI stores also keep several copies and per-line records of what they read, so one oversized input costs many times its size in memory. I want a shared ceiling, kMaxIniFileSize at 32 MB, given as a default parameter so existing callers keep compiling. Any caller that needs a different limit can pass one.

Checking file_size alone is not enough. A device or pipe may report no size or a wrong one, and a file can grow between the stat and the read. So I reject early when the reported size is over the limit, before opening the file. I also count bytes inside the read loop and close the file before throwing. Both paths throw an EIniFileException naming the file and the limit in MB. Exactly maxSize bytes is still accepted. Tests should pin three cases: a file of exactly the limit loads, one byte more is refused, and a small limit trips the in-loop check as well.